When the external application holds Properties.fenwa open while the user changes the selection in the viewer, the properties of the new selection are never written. After the file is released, it keeps showing the properties of the object selected before. This happens even though GUID.fenwa, once it is free, is brought up to date. The external application then shows properties that do not match the selection. Once the file is free again, it should get the properties of the user's current selection, and only once. If the model has been closed in the meantime, properties left over from the old model should not be written.

Today save_propertis tries once to open Properties.fenwa and write the property sets of the selected object. If the file cannot be opened, or a stream error cuts the write short, it returns and nothing remembers that the write was owed. GUID.fenwa has its own retry through guid_file, which read_fenwa_guid handles at a later poll. The properties file has nothing like that, so a hold across a selection change leaves the file with the earlier object's properties.

I'll remember the object in a new optional member, properties_pending. It is set at the start of save_propertis and cleared only when the whole file is written. It is also cleared when the object has no property sets, after the file is closed. poll already returns early when read_fenwa_file loads something. Otherwise it calls read_fenwa_guid and then, if an object is still pending, calls save_propertis again. Storing the object id is better than re-reading the current selection at poll time: the id is exactly what the failed write was meant to describe. The retry also goes through the same function, so a half-written file from a caught stream error is retried as well. Once the write succeeds the member is reset, so later polls leave the file alone.

The pending id belongs to a model, so it must be dropped wherever guid_file is reset. That means on_model_load, end_exchange and toggle_exchange. Otherwise a new model would get properties written for an id from the old one. I should also check whether an object id could be reused across models. Dropping the pending id on load avoids that question either way.

Tests should hold Properties.fenwa alone, and also together with GUID.fenwa. After a new selection, a tick while the file is held should still show the old text. After release, one tick should give the new GUID list and the new properties. After that, deleting the file and ticking again should leave it absent. A second test opens another model after the release but before any tick. It should check that no select_many is issued and that Properties.fenwa is not recreated.